The server double answers only ECLogin, ECGetSysData, ECTrans and EmsFileShare. The client also asks for print templates through ECGetSysModel and opens the TarvoTrack and EmsPriceQuery browser pages, so those flows cannot be tested against it. Support for these is wanted, with the command matched regardless of case as the company's server does.

The header of the HTTP side describes the company endpoints under "/cgi-bin/VOroz.dll". It says the command is the first item of the query, lists only four commands, and says only the path is matched without regard to case. With ECGetSysModel and the two browser pages served, that description becomes wrong. The case rule also has to cover the command, because the company's server accepts the command in any case. So I rewrite the comment to name all the commands and to say that path and command are both matched without case. The handlers themselves and the loopback "/control/model" seeding live elsewhere and still need a look.

The test should pin down the ECGetSysModel contract. With nothing seeded it answers "+0\n". After a template is stored, the list gives the kind digit and then the name. Asking for a name with cmodel returns the text length less one, then the workbook length, then the two bodies. An unknown name or another user gets "-1\n", and a redirect fault returns the redirect string.